The screenshot tool for the documentation takes pictures of the main window (empty, with photos, previewing) and of every dialog. It never shows the window with music chosen. Now that a show can have several songs that play in order and an option to repeat the music, the docs need a picture of that state. It should show how the window presents several songs, including one file that is not music at all.

The tool today loads photos into a redirected temporary data folder. It selects a strip cell and saves "main-photos", then calls Play and waits for the preview picture. No music is ever set, so the music controls always appear empty. I want a "main-music" picture taken between those two steps. I'll write two real songs with Pellora::Render::WriteDemoMusic, each 20.0 seconds long, named "song 1.wav" and "song 2.wav" in the photos folder. Then I'll add a third file, "notes.mp3", that holds only plain text. That way the picture shows the song count beside the first song and the status line complaining about the file that isn't music. I make the files myself instead of shipping sample audio, so the run needs nothing outside the temp folder. That needs the DemoContent.h header and QFile.

I'll hand the list to the window's ChooseMusic and tick the repeat box through RepeatMusicBox(), which needs QCheckBox. Then I save the picture. Afterwards I call ChooseMusic with an empty list and untick repeat. Otherwise the music state would leak into the preview picture that follows and into anything later that depends on the project. I still need to check that ChooseMusic with an empty list truly clears everything. I also need to check that the bad file yields a status message rather than an error dialog that would block the run. The result to check by eye is that the saved picture shows the count, the ticked box, and the status text at both scale factors.